Transfer history records every download, upload and verify, but there is no way to look at it from the editor. Users want a File ▸ History view listing the past transfers of the open configuration file or of the current port, so they can see what was sent and when.

Today HistoryLog normalises the configuration file through a file-local absoluteFile helper: the canonical path with links resolved, falling back to the absolute path when the file does not exist. A history window has to select entries by that same normalised name, or opening the file through a symlink or a relative path would find nothing. So I move the helper into the history-reading side as recordedPath, declared in the header, and have HistoryLog's constructor call it. That way writing and reading share one definition. The alternative, duplicating the canonicalisation in the window, would let the two drift apart.

The filter goes beside it as entriesAbout, kept free of widgets so it can be tested on its own. It keeps an entry if it matches the file or the port, and preserves the input order. An empty file or an empty port selects nothing on that side, and an empty file is never passed to recordedPath. If it were, it would probably come out as the working directory. The window, the menu action and transferPort live elsewhere.

Tests should cover four things: a file named through a symlink or a relative path matches the stored entries, a port-only match is included, both arguments empty give an empty result, and the order is unchanged.